The merge's progress callback only fires once per game, with the game's full cheat count. A game with a huge cheat list makes the bar sit still and then jump, while thousands of tiny games flood the callback. Progress should move steadily as cheats are settled, without costing the merge noticeable time.

Right now `advance` adds to `done_` and calls `progress_` on every call. The accepted-game path calls it once, with `prepared.size()`, after all the shown cheats have been settled. The refused path does the same. So the reported count moves a whole game at a time, and the callback runs once per game no matter how small the game is. I want the count to grow per settled cheat. Calling the callback per cheat would be expensive, though, so `advance` should only report when `done_` crosses a multiple of a fixed step (2048). That step is frequent enough for a bar and cheap. Doing the throttle inside `advance` covers every caller at once.

In the loop over `shown` I call `advance(1)` after each `settle`. Repeated cheats that a merge hides still have to count. At the end I record `done_` before the loop and advance by `prepared.size()` minus what was already added, so each game still adds exactly `prepared.size()`. A test should check that `done_` ends at `total_` and that reports never go backwards. Because reports now only fire on a step crossing, whether a final report reaches `total_` still needs a look.